Today "Program device: OK" appears, and the page program flags are cleared, as soon as the pages are sent and verified. That is before the controller has copied them into permanent memory. A power cycle or hang-up during the save can therefore lose the program while the tool reports success. Programming of changed pages is not verified at all. A program should count as done only after the controller has kept it: OK only then, flags kept until then. A full program should also first read and keep the controller's current tune as a restore point.

Right now a full Program sends pages 0x00 through 0x09, with page 0 carrying zeros, then runs one verify pass over 0x41 through 0x49. In the same tick it shows "Program device: OK" and clears the flags. The "Saving:" gauge only comes later, from monitor frames in which the controller reports its save counter, and afterwards the line falls back to the OK text. StartProgramming sends only the flagged pages and shows OK once they echo, with no verify. In both paths the success is declared while the pages live only in the controller's working memory. That is the cause: completion is tied to the echo or verify, not to the controller having saved.

I want a program to move through explicit phases that the tests can query. For a full program these are reading the backup, sending, a first verify, saving, and a final verify. I also need a state where the user is asked whether to go on when the backup cannot be kept. StartProgramming skips the backup read and the first verify: it sends the flagged pages, watches the saving, then verifies just those pages. For flags 2 and 7 the frames become 0x02, 0x07, 0x42, 0x47. "Saving:" stays up from the end of the first verify until the final verify agrees, and the flags stay set throughout. The obvious alternative is to keep the current flow and just delay the OK text until the saving counter returns to zero. That misses a controller that restarts mid-save or a save that silently drops data. The final read-back is what proves the pages were kept.

The backup matters because the image being programmed is not the controller's tune. The owner used to hear of programming starts before the first page went out. Instead, the owner should now receive the tune read from the controller, and the session should expose it as controller_backup. It must be the controller's pages 1 to 9, not the edited image, so the owner test bumps one image byte before programming. If the controller reports another version, the program must confirm nothing. Programming after change reads nothing first, so it produces no backup.

There are several edge cases. A page whose program failed stays flagged and is resent by the next StartProgramming, which now also verifies it. When a reply with a wrong code is repeated, the transaction no longer ends at the echo. It moves to kSaving, so the test must give the silent controller the right page 4 before running on to OK. Autotune and output tests also interact with the saving phase. Monitor requests during the saving must carry no autotune and fire no output test; the autotune and output-test tests in other files need updating for this. Failures should carry a reason and a page, for example kDiffers on page 7, and kDiffersAfterSaving or kSilent for power cycles and hang-ups in the simulator.

Session needs to feed saving observations and hang-ups into the transaction. It also has to treat a stray program echo as a write the line invented. The transaction header gains the phase enum and the failure accessor. The simulator gains a kept image and power-cycle and hang-up hooks, so that OK can be checked against what the controller actually kept.

The main test should pin down the whole sequence. The texts go "Read:", "Program device:", "Verify:", "Saving:", "Program device: OK". The page codes are the backup read, then the send, then two verify passes. Zero payloads appear on the backup-read requests and on page 0. No monitor request comes before the first verify completes. The saving gauge starts at 0 and never decreases. The flags stay set while saving and are clear at the end. There is exactly one backup, equal to the old tune. The failure reason is none, and the controller counts exactly one programming.